While a table read is waiting for its reply, a corrupted line that starts with the same prefix as the expected reply (for example, a query echo followed by stray binary bytes) might be taken as the answer. Such noise should be ignored, so the wait goes on and the table index is not advanced by garbage.

In the test blocksNoQueryAwaitsAreKeptFromTheTable, the fixture sets TableItemType to 1 and TableItemIndex to 15. A readTick then sends "FSPD7?\r\n". Two lines arrive next: an SRQ01 notice and a late NSPD5 reply to an earlier query. The test checks that ReplyPending stays true and the index stays at 15. Nothing yet covers a line that carries the right "FSPD7" prefix but has junk bytes after it instead of a well-formed reply. A line like "FSPD7\x01\xfe" could probably pass a prefix match in the reply parser and be taken as the answer.

I want the parser to reject a line like that rather than only checking the prefix. Any parser change probably belongs in the reply-matching code, which I still need to look at. In this test I add the noisy line between the notice and the stale reply, and I widen the comment to say so. The existing assertions then pin the behaviour: ReplyPending stays true and TableItemIndex stays at 15 after all three lines.